The test code that launches the speech server is hard to read. Its argument list is spread over five lines, with every flag wrapped in QStringLiteral. The same verbosity runs through the other tests. Compact test setup is wanted so the intent is easy to read and review, with no change in behaviour.

The test helper starts speech-dispatcher with a QStringList of arguments. These are --run-single, a timeout of 0, log level 1, communication by unix socket, the socket path, the config dir, and a log dir under speechDir_. Each literal is wrapped in QStringLiteral, which stretches one call over five lines. In a test the compile-time string construction buys nothing. Plain string literals convert implicitly to QString inside the brace list, and the same goes for the "log" argument to filePath. That fits the call in two lines. This works only if the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the build setup.

The arguments must stay identical and in the same order. That includes the --log-dir value built from speechDir_. The output redirection and the 10-second waitForStarted check stay as they are. The sibling test files get the same tightening: plain literals, inlined short bodies, and fewer declarations. No new test is needed. The existing suite passing unchanged is the check that behaviour did not shift.